UI scripts can only select a row in a list, not activate it the way a double click or Enter does. Windows such as the data-file manager's list react to activation, so their tests cannot drive that path. Scripts need a step that makes a row current and activates it.

Right now ScriptDriver::perform dispatches each step kind to a helper. Select goes to selectRow, which makes the given row current in the control and returns an error string when it can't. Nothing then fires the view's activated signal, and that signal is what a double click or Enter produces. So any window that acts on activation has no scripted way in. The parser is also getting an accept step, written like "accept ?LISTQUEUE 3", with a control and a row. It has to count as a step that does not answer a prompt.

I'll build acceptRow on top of selectRow so the validation and error messages are shared. If selectRow returns a reason, I pass it straight back. Otherwise I cast the control to QAbstractItemView and emit activated with its currentIndex. I'm relying on selectRow having already rejected controls that aren't item views, which probably holds but still needs a look. Emitting the signal directly avoids synthesising mouse events. Parser tests should pin the kind, the control and the row for this step, and that it does not answer a prompt.